A store that fails in a settings pane goes unnoticed. The switch flips, the slider moves and the row posts its change, but nothing reaches the preferences file, and the settings verbs still reply as if all went well. Typing has its own gaps. Text a keyboard could never produce, such as control characters, bad UTF-8 or more than a field holds, gets through. Long texts are typed one store at a time, which is slow. I want every failed store reported with the file and the reason, bad text refused whole, and long text entered as one change.

Today a pane writes its preferences silently, the way it does on the phone. When the write fails, the row still shows the new value and still posts the changed notification. `SettingsControl::handle` dispatches the verb and returns whatever the verb produced, so the reply reads as success. A write can fail for several reasons. The lock path can be taken, the preferences folder can be read-only, or a value can hold text that a property list cannot carry, such as a string containing `\x01`. None of these reaches the sender.

I could thread an error from `writePreferenceValue` back through the row and the host. That would change how a pane behaves, though, and on the phone the store really is silent. Instead I want `PreferenceFile` to keep a running record of failures: a count, plus the path and reason of the latest one. `handle` then becomes a thin wrapper. It reads the count, calls the old body (renamed `dispatch`), and if the count rose it returns an error naming the file and the reason. When more than one store failed, it adds how many. The input itself is still done, and the pane and its posting stay as they are.

The failure tests need a write that fails even when run as root, because root ignores file modes. A directory sitting at the lock path meets that need and gives the reason "Is a directory". The read-only folder case uses chmod 0555, so it skips under euid 0, and it restores 0755 before asserting. The edge cases to cover are these: the old stored value stays, the row posts a second time anyway, and a four-step slide adds four failures because each step stores. Once the lock directory is removed, a working store adds nothing. The text-a-plist-cannot-carry case goes straight through `setObject` and checks that it returns false and that the reason is recorded.

Typing needs the same care. The host's `typeText` should refuse the whole input, leaving the field untouched, when the text holds control characters or is not valid UTF-8. It should also refuse when the text would push the field past `UITextField::kMaximumLength`, counted together with what the field already holds. The error should say "at most 1024 characters; it holds 2", so a caller can see why a short addition failed. The command-line side checks control characters, UTF-8 and the length limit before forwarding, so that bad use costs no round trip. The host check still matters for other callers.

For speed, text longer than `SettingsHost::kLongestTypedText` is probably best entered as one paste-like change instead of a store per character. The benchmark comment puts the per-character limit at 64, and the `type` reply says "as one change" in that case. Clearing the field also moves into the host as `clearField`. Until now the control counted UTF-8 characters itself and called `deleteBackward`; that logic belongs next to `typeText`.

The tests should pin down the following. A failed store is counted with its file and reason, and the row posts regardless. The reason for a read-only folder is "Permission denied". Refused typing leaves the field at "ab" with messages naming control characters and UTF-8. A text one longer than the typed limit lands whole, appended to the field. `clearField` empties the field, and a later type and return still stores the path.